Several source files, including the companion tool's tests and parts of the tool itself, have lines that run past the column limit the rest of the code keeps to. They also have trailing comments that are aligned inconsistently. Running the formatter over them today produces a large unrelated diff, which buries real changes in later reviews. I want these files brought into the same layout the formatter produces, with no change to behaviour, test expectations or messages. After that, formatting them again should change nothing.

The test file for the companion currently has several statements that sit on one long line. In EachKindOfOutputTarget there is the probe that decides may_make_devices, the two lambdas that call ::mknod for the 1,3 and 1,7 devices, and the loop that substitutes {out} and {lib} into the expected error. In ThreadsThatCannotStartEndNothing there are the as_nobody string and the shell argument vector. The Row struct in EachKindOfOutputTarget also has its trailing comments pushed far to the right, out of line with the comment on the make member above them. None of this is wrong in behaviour. It is only out of step with the formatter, so the next person who runs it picks up these changes along with their own work.

I'll let the formatter's rules decide every break instead of hand-wrapping, because anything hand-wrapped would just be undone the next time it runs. That means the two lambdas that call ::mknod as make become multi-line bodies. The structured-binding for loop breaks before the braced initializer list, and the if with the replace call moves its body onto its own line. The Row comments get realigned to a single column.

The one place that needs care is PathsInLinesAreEscaped. Its expected standard-error strings rely on adjacent string literals being joined at compile time. For example, ": not an OLE2 compound document (bad magic)\n" sits directly next to "Error: ", and "\n" sits next to "Error: ". Reflowing these, the formatter puts "Error: " and the following variable on separate lines. That looks odd, but the tokens and their order stay the same. Adjacent literals still join before the + operators apply, so the resulting strings do not change. I'll read each of the five rows' expectations token by token after reformatting to confirm nothing was reordered or dropped. Three of the rows also gain a break after the argument list and before the empty standard-output string, which is purely layout.

The same pass touches the other files. In write_output, the unexpected Error gets rewrapped. In draw_into_directory, the report call, the names[i] assignment, the if with its initializer, the std::min cast passed to run_tasks, and the quote_path_in assignment all get rewrapped. The comment after names gets realigned with the one after targets. In list_components, the progress.print call is rewrapped. These are all the same kind of edit: the message text "write " + shown + ": " + os_error_text(error), the "open directory " prefix, and the ": is the input library " wording stay exactly as they are. The tests compare against that wording, so changing it would show up as a failure rather than pass quietly.

I'm not moving code, renaming anything, or touching the ordering of rows in the tables. The device rows keep their needs_devices flag as true, and the status values stay 0 and 1. Keeping the change strictly to whitespace and line breaks makes it easy to review. One way to check is to compare the files with whitespace ignored. Doing it separately from any behavioural change also keeps later history readable.

For verification, the whole existing suite should pass unchanged. That includes the device rows where mknod is allowed, and the thread-limit rows run as nobody when the tests run as root. A second run of the formatter over these files should produce no further edits. That idempotence is the real thing to pin down, and it is probably worth adding as a check so the drift doesn't build up again.